SDL video is started and stopped on the desktop thread, while SDL audio is started and stopped in the media area, possibly on another thread. Only the audio side is serialized today, so the two can run SDL subsystem init or quit at the same time. That is not thread-safe and can corrupt SDL's state. Both areas need to serialize these calls against each other.

Right now SdlBackend::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and close calls SDL_QuitSubSystem(SDL_INIT_VIDEO) with no lock at all. The audio output guards its SDL_INIT_AUDIO init and quit with a mutex, g_sdlInitMutex, but that mutex is private to the media file's anonymous namespace. The guard therefore only keeps audio calls from overlapping each other. A video init on the desktop thread can still interleave with an audio init or quit, and those SDL calls touch shared internal state.

I could expose the media mutex to the desktop. That would make the desktop depend on media internals, though. I'd rather have one mutex owned by the platform kernel: a function-local static behind platform::hostLibraryMutex(), declared in the host header. Both areas already sit above that layer, so neither has to reach into the other. In open, I scope the lock to the init call only, so the window and renderer setup that follows runs unlocked. In close, I take the lock only after the texture, renderer and window pointers are cleared, just around SDL_QuitSubSystem. The audio side switches from its own mutex to the shared one and drops g_sdlInitMutex. A test is hard to make deterministic. At minimum, it should open and close the video backend while the audio device output is created and destroyed on another thread, without crashes or failed inits.